When a run covers many files and then ends, or when many queued files are dropped together, the text pipeline slows down badly. The cost grows with the square of the queue's length. The same happens when files that are already queued become awaited one after another. Each drop or reprioritisation scans the whole queue, so with thousands of files the pipeline's thread stalls. Dropping queued work and moving an awaited file ahead of work queued in advance should each cost about the same no matter how long the queue is. A file someone waits for must still go first, and dropped work must never be begun.

Right now dropClaim takes mutex_ and runs std::find over queue_ to erase the job whose last claim has gone. jobFor does the same when a file that is already live becomes awaited (toFront): it finds the job, erases it, and pushes it to the front. Each of these is linear in the queue. When a run ends and drops every later file, that is one scan per job, which is quadratic overall. live_ is also a std::map keyed by QString, so every lookup pays logarithmic string comparisons.

My plan is to stop searching the queue at all. dropClaim will only cancel the token, take the job out of live_ and release it, and leave the stale entry where it is. In jobFor, a job that has not begun gets pushed to the front a second time, and its older entry further back simply stays. The Job gets a `begun` flag, guarded by mutex_, which a worker sets when it takes the job. A static passedOver check covers an entry that is already begun, or one that is cancelled with nobody waiting. The worker's ready predicate, once past its quit_ check, pops such entries off the front before it looks at anything else. That way a duplicate is never begun twice and a dropped job never starts. queuedThatMayBegin has to skip passed-over entries too, or it would count stale ones. I am also switching live_ to an unordered_map with a qHash-based hasher.

There are edge cases to watch. A cancelled job with a waiter is still popped, and the existing cancelled check after dequeue handles it. Stale entries sitting deeper in the queue stay there until they reach the front, which is harmless but worth knowing about. A test should pin down four things: dropping many queued files is fast and none of them begins, an awaited job that was promoted runs exactly once, a dropped but awaited job still reaches its waiter, and queuedThatMayBegin ignores stale entries.